When a numeric field's text is rejected by the int, unsigned or real rules, the caller only learns that it was not read: the parse functions give back nothing and the field quietly takes its default. There is no way to tell a user whether the field was empty, held something that is not a number as a whole (a comma, a trailing blank, "inf", "nan"), or held a proper number that is too large or too small to hold. I want a way to ask, for a given rule and text, why the text is not read, so such fields can be reported meaningfully. The answer must agree exactly with whether the existing parsers accept the text.

Today `ParseDecimal` folds every failure into one `nullopt`: no digits, something left after the digits, or a magnitude past `limit`. `ParseInt` adds its own rejection when a non-negative value exceeds `INT32_MAX`, since the shared limit of 2^31 only suits the negative side. `ParseReal` calls `ReadRealInCLocale` and rejects when nothing or not everything is consumed, when `outOfRange` is set, or when the result is not finite. By the time anything reaches a caller, the distinction between "not a number" and "a number we cannot hold" is gone.

I do not want a separate diagnosing routine that re-implements the rules, because it could drift from what the parsers actually accept. Changing the `Parse*` signatures would force every caller to change. Instead I split scanning from deciding: `ScanDecimal` returns the sign, magnitude and a `tooBig` flag, and yields `nullopt` only when the text is not a whole decimal number. `ParseUnsigned` and a new `ScanInt` sit on top of it, and `ParseInt` and `ParseUnsigned` reject when the scan fails or `tooBig` is set. `ScanInt` keeps the 2^31 limit and marks a positive magnitude above `INT32_MAX` as too big, so the int asymmetry lives in one place. For reals, `ScanReal` returns the value together with an optional reason, and `ParseReal` just checks that reason. A public `WhyUnread(NumberRule, text)` then dispatches on the rule, and the header gains `NumberRule` and `Unread`.

Order matters for the reasons. Empty text is reported as empty before anything else. `ScanReal` needs an explicit empty check, since `ReadRealInCLocale` would otherwise just report nothing consumed. Next comes "not whole": `kNotWhole` for the decimal rules, `kNotNumber` for reals. Out of range comes next, and last for the decimal rules. For that, the digit loop has to keep consuming digits after `tooBig` is set, so that "99999999999x" counts as not a number rather than out of range. I still need to check that the loop does this, and that further digits cannot wrap the 64-bit magnitude and clear `tooBig` again. For reals, a text that `outOfRange` flags, such as "1e-400", counts as out of range. "inf" and "nan" read whole but are not finite, so they count as not a number, checked after range.

Some edge cases follow from this. Whitespace-only text is not empty; it fails for lack of digits and gets `kNotWhole` or `kNotNumber`. "-2147483648" stays valid for int while "2147483648" is out of range. `ParseUnsigned` keeps its strtoul-like wrap of negative values, so "-1" still reads and has no reason, because only the magnitude is checked against `UINT32_MAX`. A trailing NUL inside the string is caught by the consumed-length comparison, as before.

`ReadInt`, `ReadUnsigned` and the real reader keep going through the `Parse*` functions and need no change. Callers who want to report unread fields will call `WhyUnread`. I should look at where fields fall back to defaults, to see whether anything should start using it.

The key invariant for tests is that `WhyUnread` has a value exactly when the matching `Parse*` returns `nullopt`. I will assert this inside the existing case loops for int, unsigned and real, so every current case is checked on both paths. It would also be worth pinning specific reasons: empty, a trailing blank, an overlong number followed by a letter, "2147483648", "1e-400" and "inf".